The age effect's wow and flutter computes each LFO sine one sample at a time through the standard library, so its output can differ between compilers and platforms and the per-sample cost stays high. The module should give the same output on every build and do its modulation and tape wear more cheaply, with the sound unchanged.

Right now moveReadHead writes the input, advances the channel's LFO phases by phaseStep times each LFO's rate and its drift, and hands back the read position along with the wow sine through an out-parameter. That means separate sine calls per LFO per sample, and a scalar clipper, when the other modules are moving to batched, correctly rounded maths and four-wide Lanes. I'll follow the reverb's approach. A new runLfos advances the phases for up to lfoChunk (32) samples and takes every sine in one call. The buffer is laid out as sines[(j * 2 + ch) * 4 + k], and the fourth slot is padded with zero so each group of four fills one lane. moveReadHead then only reads its channel's three sines. wear takes both channels' reads in lanes 0 and 1 and clips them together.

There are a few edge cases. In mono, the second channel's phases must stay put while their slots are still filled. The phase wrap past twoPi has to stay. The final chunk of a block is shorter than lfoChunk. processChannels needs to refill the sines whenever i % lfoChunk == 0. Tests should check that the output does not depend on block size, that it matches between mono and the left channel of stereo, and that it equals a stored reference.